In the data-entry grid, the Copy, Paste, Print and Printer Setup menu commands do nothing today. Users expect to copy the grid's scores to the clipboard, paste scores from the clipboard starting at the row they last clicked, print the entered data, and pick a printer, just as the design screens already allow. The grid should offer the same behaviour, with focus returning to the grid after a paste. Tests should be able to substitute their own clipboard and printer instead of the desktop ones.

The grid's buildMenus connects most commands, such as the Word export items, Widen, Clear, Insert and Remove, but it leaves CopyItem, PasteItem, PrintItem and PrinterSetupItem unconnected. The grid already has scoresPasted for the work that follows a paste, and DataPrintout probably already turns a score model into printable lines through dataPrintLines. What is missing is a way for the grid to reach a clipboard and a printer. So the application gains clipboard() and printer() accessors. Each lazily creates the desktop service unless a test has injected one with setClipboard or setPrinter. DesignFlow is then built with those same instances, so every window shares them.

I plan to build a short-lived ScoreCommands from app_.problem(), app_.clipboard(), app_.printer(), app_.messages() and the grid itself, through a private helper. That keeps the grid free of clipboard and print details, and it probably reuses the code the design screens already use. Copy passes model_->texts(). Print passes dataPrintLines(*model_, model_->factorCount()). Printer Setup just forwards the call. Paste is large enough for its own slot, pasteScores. It returns early if there is no model. It asks ScoreCommands for the pasted texts at clickedRow_. If it gets nothing back, because of a cancel or bad clipboard contents, it only refocuses the grid. Otherwise it writes every row through setScoreText, calls scoresPasted, and refocuses the grid.

One edge case is the size of the returned vector. I index it for every row up to scoreCount(), so I rely on pasteScores returning a vector as long as the texts it was given. That still needs checking. Tests, using a fake clipboard and printer, should pin down four things: copy puts the grid's texts on the clipboard, paste at the clicked row updates exactly those rows, a refused paste leaves the model unchanged, and print receives the data lines.